A damaged progressive JPEG can still take minutes to decode. Today the decoder only refuses pictures with more than 1000 scans. Each scan walks every block of its components, though, so a large picture (say 1024 × 768) with several hundred repeated scans stays under that limit and still stalls. Decoding should give up on such pictures quickly, with an error saying the data is damaged and decoding would take too long. Sound pictures of any size must still decode, and so must small pictures with a moderate number of repeated scans.

Right now `coreProgress` looks at one thing: whether `input_scan_number` has passed `ctx->maxScans`. If it has, it writes "the picture has more than %d scans", sets `errorCode` to -1 and longjmps back out. That limits the number of scans but not their cost. The time taken grows with scans multiplied by picture area. A thousand scans over a thumbnail take no time at all. Nine hundred scans over a 1024 × 768 picture take far too long, and a lower scan limit would start rejecting legitimate files.

What I want is a second limit on the work done while reading input, counted in 8×8 blocks. The budget should be proportional to the picture's size. After `jpeg_read_header` I add up `width_in_blocks * height_in_blocks` over all components and multiply by `kMaxPassesOverTheImage`, which is 64. A sound progressive picture makes about ten passes, so that leaves plenty of headroom. The budget also has a floor of `kMinWorkBudget` (1 << 20 blocks) so small pictures never hit it. The budget has to live in `TCoreContext` alongside `maxScans`. `initContext` zeroes it, and it is filled in once the header is known.

In the progress hook I charge one iMCU row each time the hook sees new input. A row costs `MCUs_per_row * blocks_in_MCU`. For a single-component scan the MCU is one block, and an iMCU row spans `v_samp_factor` block rows, so in that case I multiply by the current component's `v_samp_factor`, after checking that `cur_comp_info[0]` is present. This is an estimate, not an exact count, but the budget's generous margin absorbs the error. The hook is probably also called while output rows are being handed out, with no new input. Charging those calls would inflate the count, so I remember `lastScan` and `lastRow` and return early when neither has moved. `lastScan` starts at -1, so the first real call is always counted. The scan-count check stays first and unchanged, so its message and the existing test keep working. I use `long long` throughout so that large pictures multiplied by 64 cannot overflow.

I considered lowering `kMaxScans` or making it depend on the picture size instead. Either would mix two different failure messages and remain a rough proxy. Counting blocks measures the actual cost directly, and it also covers cases where only a few scans each run over many components.

The new error reads "its scans repeat so much work that decoding would take too long (the data is damaged)". A test should take a 1024 × 768 progressive picture with its last scan repeated 900 times, expect decoding to throw, and check that the message contains "too long". The existing case, where a moderate number of repeated scans still decodes, has to keep passing.